The face-verification dialog raises its camera, preview and capture-failure messages through the shared dialog service. Those messages are not tied to the verification window, so they can appear away from it or behind it. They should appear over this dialog, as the sibling photo, fingerprint and attendance windows are also being changed to do.

Today TForm_FaceVerf sends every message through m_services.dialogs. That covers three cases: the SysDev error handler set in FormCreate, the bindSource/renderPreview failure, and the "图像提取错误" notice in Btn_CapClick. The shared service probably has no idea which window is asking, so it cannot place the box over this modal dialog. The service already offers over(). I will build an m_dialogs member in the constructor's initializer list from services.dialogs->over(this) and route all three calls through it. Calling over() once in the constructor means every message from this form is anchored the same way, and no call site can miss it. Wrapping each call would spread that binding around. The other forms use the same m_dialogs member, so this form stays consistent with them.

The header needs the new member. I should declare it after m_services to keep the initialization-order warnings quiet, although the initializer reads the services parameter and not the member. The SysDev error handler captures this and now reaches m_dialogs. That is fine only while the device's handler does not outlive the form, and this lifetime still needs a check. A test should pin down that a bind failure and a failed capture each raise their message through a dialog service bound to the TForm_FaceVerf instance, with the same text as before.